Coloured symbols and text are drawn at fixed palette tints wherever they appear. On tinted cards, hover and selection fills, count badges and the orange error banner, that can leave the green "up to date" mark, orange and red warnings, blue sidebar symbols, secondary text and focus rings below readable contrast, especially in one of the light or dark themes. These colours should reach the required text or graphic contrast against whatever they are actually drawn on, keeping their hue. Quieter secondary text must never end up louder than plain secondary text. Because lists repaint often, this must not make painting slower.

Today the only help for this is `strengthenedOn`, which raises a colour's alpha one step at a time until it reaches the wanted contrast on a single ground. That works only when the opaque colour itself has enough contrast. A system orange or green that is simply too light for a white card stays too light at full alpha, and the loop gives up at 255. It also knows one ground only. A card tint can sit over the window colour or over the base colour, so a colour that reads on one may not read on the other. The callers elsewhere pass bare `systemGreen`, `secondary` or `accent(palette, 0.6)` and never consider the fill underneath.

The fix I want keeps the hue and saturation and moves only the lightness. I first composite the colour over the first ground with `over`, so a translucent colour is judged as it is seen. Then I convert it to HSL and search toward black on a light ground or toward white on a dark one. A ground counts as light when its `luminance` is above 0.18. A binary search between the seen lightness and that extreme finds the nearest lightness that still reads on every ground. I step in whole HSL lightness units so the colour I measure is exactly the one that gets painted. If a colour already reads on all grounds, I return it unchanged, alpha included. If even the extreme fails, there is nothing better to offer, so I return the extreme.

I add 0.08 to the wanted ratio before searching. The painter's blending rounds differently from `over`, and a result that sits exactly on the threshold could fall just below it on screen. Grounds are forced opaque. The public entry point that takes a palette checks both the Window and the Base role with the caller's fill laid over them. The single-ground variant is for delegates that already know their exact row background, such as a hover fill or a badge capsule.

Sidebar rows and cards ask for the same few colours on every frame, so I keep answers in a static hash. The key is the colour, both grounds as `QRgba64`, and the wanted ratio in thousandths. With a single ground, the second ground is the first repeated. The hash is cleared once it grows past 4096 entries. I still need to confirm that `<algorithm>` and `<cmath>` are already included for `std::all_of`, `std::lround` and `std::abs`, and that `qHashMulti` and the `quint64` conversion of `QRgba64` are available in the Qt version in use.

Two palette-level conveniences sit on top of this. For secondary text, a quieter variant raised to legibility could end up with more contrast than plain secondary text. So when the opacity is below 1, I compare both against the window colour and return the plain one if the quieter one would be louder. For the focus ring, I use the accent made legible at graphic contrast, in place of the fixed `accent(palette, 0.6)`. The form sections, error banner, sidebar delegate and header text then need to pass their actual fills, such as the card tint, `systemOrange(pal, 0.08)` or the composited row ground.

Tests should cover the following. A colour that already reads comes back identical. System orange or green on a light card tint reaches the wanted contrast on both Window and Base and keeps its hue and saturation. An unreachable request returns the lightness extreme. A quieter secondary text never has more contrast on the window than plain secondary text. Repeated calls with the same inputs give the same colour.